The main-window test for checking entries builds an inscription with no category code. The entry check and its window are now being linked to the main window, so the test's fixture should carry a realistic category code. Otherwise the page it writes is checked against data the real check would not see.

Today CheckOfTheEntriesWritesThePage activates company 7 and registers one inscription with only Cinsc and Titulo, plus a FIL link. The outputs installer is about to install the entry check, the cost form and the company sheets as well, and to tie the check's window to the main window's child area, PanelTile and menus. That check probably looks entries up by their category, and the fake query engine is learning WHERE clauses joined by OR for it. An inscription with no CodCategoria would then probably match nothing, or match only by accident. So I am giving the inscription CodCategoria "FIL101", which fits the FIL link it already carries.

I am leaving the rest of the test alone: Ativa, the work files, OverrideProgramFolder and the application title. I am only re-wrapping the long Inscricao call and the ini string concatenation to fit the line width. The ini content itself stays the same. The test should still pin down that checking from the main window writes the page for this entry. Whether it needs further assertions about the check window's parenting still needs a look.